Logging calls in the Mach-O symbol table reader still use the old pattern where each site spells out the severity level as an argument next to a component tag ("macho_symtab"). The unwind and segment readers are moving to a per-severity, per-component logging style, and the symtab reader should match them. The messages, tags, format strings and arguments must stay exactly as they are, so output and log filtering do not change. Only how each warning is issued changes. The codebase should have one consistent way to log from a named component.

In this file there are four warning sites, all in the symtab helpers. read_command warns when the LC_SYMTAB command can't be read or decoded. read_strings warns twice, once when the string table range fails vx::range_ok and once when macho_pread of the table fails. read_symbols warns when fewer than cmd.nsyms nlist_64 entries were read. Each site calls VX_LOG_AS with VX_LOG_WARNING and the "macho_symtab" tag. The unwind and segment-reading code is switching to vx_log_warning_in and vx_log_error_in, which take the component tag first and put the level in the function name. Left alone, this file would be the odd one out.

I'm doing a straight one-for-one substitution. VX_LOG_WARNING with VX_LOG_AS becomes vx_log_warning_in, and the tag string, format text and static_cast<unsigned long> arguments stay as they are. I'm not changing the casts or the %#lx specifiers. That would be a separate cleanup, and it would risk altering output. Since the helper is probably a variadic function rather than a macro, I need to check that it is declared printf-style so the compiler still checks these formats. I also need to check that its prototype is visible from this file's includes. The read_symbols call sits under an unbraced if, and it is still a single statement, so the control flow is unchanged. The early returns and the strtbl.clear() path are also untouched.

Other places still using VX_LOG_AS probably need the same treatment. I should grep for them rather than assume this group is complete. For a test, I'd feed a truncated Mach-O whose symtab stroff/strsize runs past o->size. The test should assert that read_strings returns false and logs one warning under "macho_symtab" with the same text and offset as before. A second case should truncate the symbol area to check the nlist_64 message.